The news sheet test that checks choosing a source right away does not really prove that the held article list appears before the new read finishes. It picks through a helper that may let the main loop run, and it reads cells from what the table view is currently showing. Because of that, a finished fetch could slip in and the test would still pass. The test should instead fire the menu choice directly and look at the sheet's own data before any loop turn. Then it pins the "instant cached list" behaviour users rely on.

Right now the test calls pick(3) to choose BBC. Then it uses shown<> on tableView[3] to get the picker and the first news cell. I suspect pick, and perhaps shown, spin the run loop or wait for the table to lay out. If so, the background read of the BBC feed has a chance to complete before the assertions run. The message "shown before the read ends" would then be a claim the test doesn't actually enforce.

To close that gap, I take the picker from tableView[0], the table that is visible before the switch, using shown<LapPickerCell> at section 1, row 0. I assert that it and its menu exist. Then I call the handler of menu child 3 synchronously. No loop turn happens, so the read cannot have ended yet. After that I ask the data source directly instead of the rendered view. numberOfRows(*tableView[3], 2) must be exactly 1, the single held "Older BBC article" entry. cellForRow at {2, 0} must be a NewsCell with that title, and cellForRow at {1, 0} must give a fresh LapPickerCell titled "BBC" with menu child 3 in the on state. Checking the exact row count is what proves the list was not already swapped for the fetched one.

The existing checks on eventType and the alpha of each table stay in place. The later waitFor until newsArticles4 holds 10 entries, and the settle that follows, still cover the refresh itself. I use ASSERT before dereferencing each cell so a missing cell fails cleanly rather than crashing.